The editor panels are wired up by handing them the whole main window, so the panel code depends on the main window's header. Panels should receive only the controls they use. That loosens the coupling and makes the panels possible to attach and test without building the full window.

Today AttachEditorPanels takes a frmMain reference and passes it on to each panel's attach function. The presets, antenna, theodolite and flight panels then reach into the window directly for optNumAnts, cmbPresets, chkIncludeCurPhase, BaseFeedValues, PathTexts and menus looked up by name, such as Menu("mnuUseSI"). This is what ties the editors layer to shell/mainwindow/frmMain.h. I'll give AttachEditorPanels a single const EditorPanelControls bundle. It forwards only the part each panel needs: the antenna block, the path and antenna blocks for the theodolite panel, and flight plus mnuUseSI for the flight panel. The presets panel still gets the whole bundle, because it reads antenna, path, presets and the SI menu. The mnuElemParm click is hooked on the bundle's menu item, not found by name.

The frmMain include goes away here. Each panel's attach signature has to change to match. Panel helpers such as AntennaTexts and ShowAntennaTextsChanged now take the control block, not the window. frmMain must build the bundle before it attaches the panels, and the run-command code moves to its own controls struct the same way. The presets lambdas capture the bundle by reference, so it has to outlive the window's handlers. That is probably why frmMain owns it as a member. A test should build a bundle from stub controls, attach the panels, fire cmbPresets and cmdProp clicks, and check the antenna texts. It should cover both feet and metres, meaning with mnuUseSI checked and unchecked.